The test helper that builds a loop on a fake card always writes one beat per bar, so tests cannot build loops with other bar lengths. The card table now shows bars and beats per bar as separate columns, and tests need loops with a chosen beats-per-bar to check that.

Right now makeCardLoop takes the tracks, sector count, beat count and tempo. When it fills loop::LoopValues it hard-codes beatsPerBar to 1 and division to 4. With only one beat per bar, every loop it builds has as many bars as beats, so nothing can check the new Bars column. That column prints barsText, which is whole bars plus any beats left over, and it sits next to a Beats/Bar column. I'm adding a trailing beatsPerBar parameter that defaults to 1 in the header. Existing calls then still build the same loops, and only new tests pass a value. Division stays at 4, since nothing needs it to vary yet. The header comment moves from "one per bar" to `beatsPerBar` to a bar.

A test should build a card loop with, say, 7 beats and 4 beats per bar, and check that the Bars cell reads "1 + 3" and the Beats/Bar cell reads 4. Another case should give an exact division with no remainder. The tempo fallback when tempo is 0 uses only beats and length, so beatsPerBar does not change it.